The coordination-check dialog goes stale. After a check has been run, adding or removing a curve on the chart leaves the table showing the old pairs. A zoom, or undoing one, moves the axes while the mouse stays still, yet the current/time read-out still shows the values from before. There is also no way to hide the check's fault-current lines and failure marks on the chart. The table and read-out should follow the chart as it is now. Users want a "表示" switch for the lines and marks that is remembered for the next chart window.

Today runCheck reads the fields and chooses the rows itself. When the study has paths it takes its pairs through checkStudyRows; otherwise it takes the chart's curves through checkChart. It fills Table and then shows the overlay. Nothing keeps the settings used, so once the curves change there is no way to redo the check. I am splitting out checkRows(settings), which returns the rows and passes marks to source_.showMarks, and fillTable(rows). runCheck then stores the settings in a std::optional<CheckSettings> checked_. A public refresh() does nothing until the first check has run. After that it recomputes the rows and refills the table only when checkTableText differs, so a repaint with no change leaves the table and its selection alone.

The trigger is a paint of the chart. It could hook each curve add/remove path instead, but one point after painting covers all of them, plus zoom and undo. TCheckTools gets chartPainted(). It redraws the read-out from the mouse point last seen, kept in std::optional<QPoint> mouse_ and cleared when the mouse leaves. It then asks an open dialog to refresh, but only after the paint is over, so the dialog does not do its work in the middle of a paint. The switch is a MarksCheck QCheckBox. Its state is read from and written to QSettings, defaulting to on, and it drives overlay_->SetVisible.

Tests should pin down three things. First, a third curve adds a row, in order, and removing it takes the row away again. Second, switching the marks off removes the blue fault-current line, and a new chat form starts unchecked. Third, after a drag-zoom, and again after its undo, the read-out changes with no mouse move.